Table file names such as q3.dbf, qb3.dbf, msgN.dbf, the LG log names and the config and remarks tables are spelled out as literals in many places across board, admin and messages code. Each table's name should be defined once, so that every user builds it identically and a rename cannot leave some callers behind.

In LoginLogic::login the note about the names mirror hardcodes "q3.dbf". checkMessageFile builds "msg" + ownIndex + ".dbf" by hand. Station::mirrorPath, BoardReader::copyToMirror, saveSettings, deleteMessageTable and RemarkLog::fileName each repeat the same kind of string building. The messages module already has a messageTableName helper, but it lives in a module that login code shouldn't need to depend on. NamesTable::kFileName and BoardReader::kNamesFile also both hold "qb3.dbf" separately. I'm moving all of these into one core header. It has constexpr accessors for the fixed names, so the existing static constexpr members keep working, and functions for the indexed message table and the month/year remark log. The messages module re-exports the core helper through a using declaration, so its callers don't change.

Within this file I only need the include and the two call sites. The output has to be the same: the database note still reads "Database q3.dbf OK/empty", and checkMessageFile still stats the same path. deleteMessageTable now derives the .dbt name by cutting four characters off the .dbf name, so the helper must always end in ".dbf". A test should pin each helper's exact output, including zero padding for LG%02d%04d and message indices of more than one digit.